When a tab that a page opened as a window is reset to blank, for example because it was the only tab and got closed, it still counts as that page's window. A later page can then close it. Once reset, the tab belongs to the user, and no site loaded there afterwards should be able to close it.

resetToBlank already clears most of the tab's past: the lock, the pending lock-on-load, m_popupUrl, m_pendingPopup and m_popupBlocked. The reason is that none of it should carry over to the next page. It leaves m_openedByPage and m_openerUrl alone, though. A window-close request that arrives later still finds the tab marked as page-opened, so the tab gets closed under the user. The fix that fits the function is to clear those two as well, next to the popup state it already resets. Adding a special check in the close path would only spread the "is this still the page's window" question around. I should also look at where m_openerUrl is read, to confirm an empty value is the right "no opener" state.

The test opens a window from a page and resets it with resetToBlank(false). It then fires windowClosing on its backend, lets a queued turn run after any close that would have been scheduled, and checks through a QPointer that the tab still exists.